When a host sets the program parameter through the VST3 controller's setParamNormalized, the plugin announces the restart right away, inside the host's call. A host may hold its own lock across that call, and one hangs for good. The program must still load immediately. The notice should reach the host later, not from within its own call.

Right now, setParamNormalized on kProgramParameterId calls loadProgram, then requestRestart(kParamValuesChanged), then deliverHostNotifications() before it returns. So the host gets restartComponent while it is still in its own program change. If it holds a lock there that the notice waits on, it deadlocks. The fix is to stop flushing there. The request stays queued and goes out on the next UI tick, the same path the processor-side program change already uses in the test. I keep loadProgram synchronous, so getParamNormalized(kMix) reflects the new preset at once. I'm not adding a special deferred mechanism, since the timer path exists. Other setParamNormalized branches probably deserve a look for the same pattern.

The test should pin three things after setting the program to 1.0 via the controller. Mix matches kFactoryPresets[15] immediately. restarts still has size 1. After fireTimers() it has size 2.